When the renderer fills a rounded rectangle, it uses the 2D layer's general rounded-rectangle fill, which builds a body plus four corner pies. That costs more triangles than these small rounded controls need, and the controls are drawn often. The renderer should fill its rounded rectangles with noticeably fewer triangles. The visible result must barely change: across a rectangle and its surroundings, including off-pixel positions, small and larger radii and scaled drawing, coverage should differ from the current rounded rectangle by no more than a quarter-pixel shift of the edge would cause.

Today a rounded fill from the renderer goes through `FillRoundedRect`. The existing `RectangleOutlineStyles` test shows this: a fill with a huge radius is expected to match, byte for byte, `FillRoundedRect` on the same 80 by 20 rectangle at radius 10. `FillRoundedRect` takes no segment count, so the renderer cannot ask for cheaper corners. It always pays for the body and four pies, even when a coarser corner would look the same at the sizes we draw.

I plan to give the 2D layer a rounded-rectangle fill that takes a chord count per corner. It would draw a single convex outline with its fringe along the outward normals, and per the header comment that comes to 8 (chords + 1) vertices and 36 chords + 30 indices. The renderer would pick the chord count from the radius and the 90-degree corner angle through a helper in its geometry code. I am not simply thinning the existing function, because its other callers rely on its current output. A radius of 0 or less should behave exactly as `FillRoundedRect` does, so square corners keep their current result.

The old comparison in `RectangleOutlineStyles` has to follow the renderer. Its reference becomes the chord version at radius 10, using the chord count the geometry helper gives for radius 10 over 90 degrees. The prefix comparison against the larger radius can stay as it is.

A new test should check both halves of the goal. First, the renderer's index count must be strictly below that of `FillRoundedRect`. Second, coverage must stay close to it. For the second check I'd add a `CoverageAt` helper to the recorded triangles. It blends the alpha of every triangle that strictly contains the point, so a point on an edge that two triangles share is counted by neither. The test samples a grid with 0.2 spacing that extends 2 pixels past the rectangle, starting at odd offsets so samples avoid vertices and edges. The rectangle itself sits at fractional coordinates. The cases are radius 1, radius 6, and radius 2 at scale 2.5, which checks that scale multiplies the radius. The largest coverage difference allowed is 0.3.